The comments on the AVX2 matching path in the pattern matcher header no longer describe what that path does. Avx2Available mentions only the probes, and FirstMatchAvx2 says its first probe groups compare two candidates at a time. The comments should state accurately what the AVX2 code covers, so readers and maintainers are not misled.

Two comments in this header describe the AVX2 path. The comment on Avx2Available says the processor check gates only the AVX2 probes. FirstMatchAvx2's comment still calls it the same as the scalar first-match, which finishes with LaterProbesPass and CountPasses. It says the first probe groups are compared two candidates at a time and the count is made 32 bytes at a time, in pattern_matcher_avx2.cpp. The two-candidates wording is probably stale, because the AVX2 code probably now processes the leading probe groups one unit at a time. The same availability check also guards the vectorised count, so it should be named too.

This is a comment-only fix, so I change the wording and not the behaviour. Avx2Available will mention both probes and count. FirstMatchAvx2 will say the leading probe groups are compared a unit at a time and keep the 32-bytes-at-a-time count. Before I settle the wording I still need to read pattern_matcher_avx2.cpp to confirm it. There is nothing for a test to pin down.